The race scenario tests take longer and repeat more than they need to. Several tests change a setting by opening a whole station, editing its config, saving global.ini and closing it again. The same few lines are copied into every test file that needs a setting. The stand-drilled scenario is also played twice: once for its footage and once for its circulation time. I want settings prepared with less ceremony and each scenario played once per concern. The same behaviour must stay covered, so the suite gets faster and easier to read without losing any real check.

To get a block travel of 30 m, rig_of_the_scenarios builds a Rig, opens it on an empty play, sets config().dol.block_travel, writes global.ini through the hub's file system, and closes the station. All it needs is a settings file with one value changed, yet it pays for a full station open and close. The same pattern appears in the rig scenario tests and the run recording tests, each with its own station settings and open call. That is a lot of copied setup for what is really "write these settings".

I want one shared helper in testing_support, edit_settings. It takes the folder and a callback on reg::Config, and the callback mutates the config before it is saved. rig_of_the_scenarios then shrinks to a single call that sets block_travel. I prefer this to a fixture base class or a pre-written ini file in the test data. A lambda keeps each test's settings next to the test. It goes through the real Config save, so the option names and units stay the program's own. The recording test that checks the step's unit in options() can also run inside the callback, so the helper has to pass the real Config.

The stand-drilled scenario is the slow one, and CirculationTimeAndItsAveragesFollowThePumps plays it from start to finish a second time only to look at circulation. I am folding those checks into AStandDrilledAddsOneAndTotalsItsFootageAndDrillingTime. That test runs 700 ticks, records circulation_ticks, and expects about 693 − 61 + 5 within 3. It then runs to the end and checks four things: the count did not grow, race.circ_time equals circulated / 3600, the inlet pressure average is 90 within 1, and circulation_on is false. The race reference must be taken before the first run, not after, as it is today. The started tick count stays where it is, because the drilling-time checks later in the test measure from it. Splitting the run into 700 ticks and then the rest should not change the final state, since run with no count plays the scenario to its end either way.

The merged test drops one assertion: that total_ticks exceeds circulated by more than 350. It tied the circulation test to the idle tail's exact length, and the circulation_ticks equality after the pumps stop already shows the idle ticks are not counted. I drop it rather than carry it over.

The trip-in test now only checks that the candle count of 36 survives a restart. It no longer checks that total_ticks comes back equal to the ticks played, or that those ticks exceed 150. Whether run totals survive the state file is a state-persistence question, not a race-scenario one. I still need to check that it is covered by the state tests before I drop it here. The test name loses "ARestartKeepsTheCount" to match. I rename the restarted rig to restarted so it is not confused with the one in the inner block above.

To verify, the merged test must still catch circulation that keeps counting after the pumps stop, and an average that includes idle ticks. Every test switched to edit_settings must still see its setting take effect. For this file that means the trip-out stand count and trip-in's 36, which depend on block_travel being 30.